The test fixture's scratch folder under the temp directory is named only for the test suite and the test. Two runs of the same test program can share one prefix at the same time, for example one program run under two Windows versions. When they do, they wipe and reuse each other's folder. Each process needs a folder of its own.

The fixture constructor builds m_path as the temp directory plus "lumportable-", the suite name, and the test name. It then calls remove_all and create_directories on that path. If a second process runs the same test in the same prefix, it gets an identical path. The second process's remove_all can delete files the first one is using. The teardown, which is probably a remove_all as well, does the same harm. The cause is that the name has nothing specific to the process.

Other test helpers are getting the same fix through a ProcessTag() that returns the process id as text. I'll add "-" plus lumtest::ProcessTag() to the name and include "../ProcessTag.h". That keeps the name consistent with the other scratch folders instead of inventing a separate scheme. A random suffix would also avoid collisions, but the process id is stable within one run and easy to trace back to its process. I still need to confirm that the header declares the function in the lumtest namespace. A useful test would run the suite twice at the same time under different versions and check that both pass and that no folder is left behind.